Today a MIDI program change only takes effect when the control timer ticks. A host whose timer is slow, stalls or never runs delays the new program, and the notes that follow it wait on that timer. The change should be taken on the audio thread, in audio time, where it falls due. The fade-out, the reprogramming and the notes after it should also run in audio time, so playback no longer depends on the timer. This test helper has to keep picking factory programs reliably once that is true.

This helper's pick sends bank select MSB and LSB plus the program change. It then loops up to kMostTicks, which is 100, calling test::tick and rendering a block each time. It stops once programMidiPending() is zero and the fade's FonduEnCours is zero. That relies on the timer doing the load. Once the audio thread takes the change itself, the helper no longer needs to tick the timer, and programMidiPending goes away from the plugin's interface. So I drive only audio blocks.

For completion I compare programChangesTaken() with programChangesReceived() and also check the fade. Counting taken against received, rather than reading a pending flag, probably means a second change that arrives before the first finishes still counts as pending. A change plus its fade now advances only per 64-frame block rather than per tick, so it may take a few dozen blocks. I raise the cap to kMostBlocks = 1000 as a safety bound that should never be reached. The helper still returns whether programName() equals the requested name, which pins down that the program picked was loaded.